The code that tears down loaded install settings is written out twice: once in the process-state release and again in the install-settings test fixture. Each spot resets the same six globals by hand. If someone adds a new loaded piece of state, one copy can miss it. Both places should share a single reset that sits next to the loader.

Right now load_install_settings fills several globals: install_settings, interface_pictures, shortcut_records, finish_options, after_extract_commands and uninstall_commands. Nothing in the loader's module undoes that. release_process_state resets each of them itself, so it pulls in the finish_options, run_command_list and shortcut_records headers directly. LoadInstallSettingsTest::SetUp repeats the same six resets. The module that knows what loading fills is the one that should own the reset. So I'm adding a release counterpart in the loader's source, which needs those three headers. Both callers can then include only install_settings_loader.h. release_process_state still resets setup_state on its own, because that isn't install settings.

I'm keeping the reset as plain assignment to default-constructed values and clear calls, so behaviour stays the same. The declaration probably has to go into install_settings_loader.h, and the callers' other uses of the dropped headers need a check. A test should load settings, release them, and confirm each of the six globals is empty again.